This file doesn't match the project's clang-format style, and neither do several other sources and test headers. The constructor call in makeFormat runs past the column limit, and the empty constructor body sits on two lines. The code should be brought into line with the configured style so the formatting check is clean and future diffs stay free of whitespace noise.

In makeFormat, the unique_ptr is declared with its opening parenthesis on one line. The whole createDateTimeInstance call then goes on the next line, and that line is too long for the column limit. The DateTextFormatter constructor has an empty body written as braces on separate lines. Neither matches what clang-format produces under the current configuration. Nothing here changes behaviour: the none/none early return, the GMT time zone and the member initializer stay exactly as they are.

I'll run the formatter rather than hand-edit. That way the wrapping keeps the call name on the first line and breaks the arguments, and it collapses the empty body to a single-line pair of braces. The same pass touches other files with the same kinds of fixes: long ICU factory calls, leading binary operators and empty constructor bodies. Those should all land together. No new test is needed. The existing formatter tests should pass unchanged, and a format-check run should then report no differences for these files.